The test web server that the crawl tests run against only speaks plain HTTP and can only serve 200 pages or raw bytes. The crawl is learning to fetch https addresses, follow redirects and read chunked responses, and none of that can be exercised end to end today. Tests need the same server to speak TLS when given a test certificate and key, presenting it to every client. They also need a short way to script a redirect (status plus Location) and a chunked page with optional trailers, without hand-writing raw responses each time.

Right now TestHttpServer owns a QTcpServer by value, listens on 127.0.0.1 with port 0, and hands every accepted socket to onNewConnection. That handler parses the request, records it and replies from m_responses, or misbehaves per host. For TLS, the accepted socket has to be a QSslSocket that starts the server side of the handshake before anything is read. The natural place for that is an override of incomingConnection in a QTcpServer subclass. A by-value member cannot be that subclass, so I will hold the server as std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. A second constructor taking a ServerIdentity from the test certificates support builds the TLS variant, and m_secure records which kind this is, readable through secure(). I prefer this to a separate HTTPS server class because request recording, behaviours and trickling would all have to be duplicated. Because QSslSocket derives from QTcpSocket, the response path needs no changes, and the destructor still probably finds the sockets as children of the server to abort them. The header also needs <memory> and the certificates header.

For redirects I am adding setRedirect, which builds on setResponse: the status line with a reason phrase, Location, Content-Length 0 and Connection: close. A chain is scripted one address at a time. setChunkedPage writes each chunk with its hex size, then the last chunk and any trailer lines. An empty chunk in the list deliberately ends the stream early, which lets tests check what the decoder does with data after the terminator.

Tests should cover an https crawl against the TLS server, redirect chains with different status codes, and chunked bodies with and without trailers.